The result panel sets the colours of the two output-state labels again with every picture, even when the state has not changed. Checking the label's current colours reads its palette, and that asks whether the window is active. Where no window manager answers, this is slow and holds up every frame. The labels should only be recoloured when the on/off state or the analog mode actually changes colour.

Today UpdateResultPanel calls SetColours on ctrlLblOut1State and ctrlLblOut2State for every picture. SetColours compares the wanted colours against widget->palette() before writing. That read is the cost: per the comment I am adding in the monitor page, reading a palette asks whether the window is active, which is slow with no window manager. So comparing inside SetColours does not help, because the comparison itself is the slow part. The fix is to remember the last colours applied and skip the call when they are the same. Each label gets a KeptColours member in cResultOutput: Out1StateColours and Out2StateColours, reached through ResultOutput. Its Set only calls SetColours when the text or background differs from what it last stored.

Output 1 has two paths, analog (dark blue on white) and switching (depends on bOut1On). Both must go through the same kept object, or switching modes could leave a stale colour. The starting state of KeptColours is probably a default QColor, so the first call always paints. Something else that changes the label palette behind this cache would make it stale; that is probably only this code, but it still needs a look. The same pattern applies to the actual-value labels in ShowProcessValueLabels. A test should flip bOut1On, bOut2On and bAnalogOutput between updates and check that each label's palette follows.